The note change log mishandles a delivery note whose lines have all been deleted. A later edit to such a note should record only what actually changed, such as a header field. It should not show the note as missing, and it should not show an empty line appearing or disappearing. Otherwise the history misreports what users did.

The log test already covers each operation leaving one row that says what changed. It does not cover a note that goes on living without lines. A snapshot of a lineless note is probably built from a read that joins header and lines. Such a read either finds nothing, so the note looks absent, or yields a row of nulls that looks like one empty line. Either way, the next header-only edit would carry a spurious "l" entry, or be logged as though the note appeared. The fix belongs in how the before and after states are read and compared, not in the test. An empty line list has to stay distinct from both a missing note and a single blank line.

The test saves a new note and deletes its shdcb lines under one change. It then updates shdzb.bz to 'x'. It expects exactly three rows. The second row holds only the removal of the one line. The third row holds only the header change of bz from empty to x, with no line entry at all.